Building an alias list can grow the automaton's transition table to nearly 0x7FFFFFFF entries, several gigabytes of memory, before it fails. The default cap should be lower, and callers need to be able to set a tighter limit, so the size error can be tested without huge inputs.

Today the `Automaton` constructor checks a file-local `kMaxEntries` of 0x7FFFFFFF, which is the offset ceiling below the output bit. It only checks when a new trie state is created, using `(fresh + 1) * k`. `too_large()` always reports that fixed number. Nothing checks the root row of `k` entries, which was fine while the limit was far above 256 classes. The fixed ceiling is both very large and impossible to reach in a test. I'll make the default cap public at 2^28 entries, which is 1 GiB of 32-bit transitions. I'll also add a `max_entries` argument that defaults to it.

I'll clamp the argument rather than trust it, because offsets must stay below the output bit. Since a caller's limit can now be tiny, I also need a check on `k` before allocating the root row. `too_large` should report the limit that actually applied. The default argument keeps existing call sites working, but any bindings that might expose this still need a look. Tests should pin down three things: a small limit throws with that number in the message, a limit smaller than the class count fails at once, and a value above the cap is clamped.